tiltpair-pairs has no way to show its usage or version on request. Asking for help today is taken as a usage error, with a message on standard error and status 2. Users and scripts want `-h`/`--help` and `--version` to print to standard output and exit with status 0.

Today main walks argv and knows only -m, -c and file names. Anything else probably lands in usage(), which writes the one usage line to stderr and returns 2. So a request for help looks like a mistake. I'll check for -h, --help and --version first in the argument loop and return at once. That way `-m 5 --help no/such.pdb` prints help and never touches the missing file, even though -m has already been consumed. I'll hoist the usage line into one constant so that the error path and the help text cannot drift apart. help() adds a short description of the options. Both help() and version() flush stdout and return 1 if the flush fails, so a failed write to a closed pipe is not reported as success.

The test should cover -h, --help and the mixed argument case. For each it checks that output starts with the exact usage line and mentions --version, that stderr is empty, and that the status is 0. For --version, the whole output must be "tiltpair-pairs " followed by TILTPAIR_VERSION and a newline, with status 0. The header comment also needs the new synopsis line.